Several editor pages open context popups in their own ways. The album dialog finds and runs the shared editor popup by hand, the video clips page builds a private menu, and the photo dialog's "more" button does nothing. All of them should open the editor's popups from the program menus the same way, so their items and commands stay consistent.

Today FindEditorPopup only returns the QMenu from the CEditorMenus in the widget's window tree. Every caller then repeats the same steps: bail out on null, let the page enable and check the items, exec the menu at a screen point, and read the chosen action's data as the command id. CAlbumEditorDlg::OpenAlbumMenu does exactly this. CVideoClipsPage skips the shared popup and hard-codes its own items. I want one helper, beside FindEditorPopup, that takes the popup index, the point and an init callback, and returns the command id. It returns 0 when nothing is chosen or no such popup exists, and 0 means "no command" to every caller. A std::function lets each page plug in its own OnInitMenuPopup without having to subclass anything.

The header gains the declaration plus the QPoint and functional includes. Callers then shrink to one call and a nonzero check. The photo dialog gets a context-menu handler and a handler for its "more" button. The video clips page moves its enable and check logic into an init method. An empty init must be tolerated. A test should pin down three cases: a 0 return when the tree lacks the popup, init running before exec, and the returned value equalling the chosen action's data.